Edge fluxes and refinement indicators live in two places today: the per-edge arrays edgflux and work(e,1), and the by-slot copy that the cell update reads. Which one the update trusts depends on a flag the caller passes in. Nothing checks that the values come from the current sweep, on the current grid, or that every edge got one. Stale numbers from an earlier pass, or from before a regrid, go straight into the update. I want one store, read only when it holds this pass's values, and a clear stop when it does not.

Right now store_flux and store_indicator write each value twice: into edgflux(e,1..4) or work(e,1), and into slot_fluxes by slot. When finish or finish_stage gets FluxSource::edges, gather_fluxes refreshes the layout and copies edgflux and work back over the slots. hanging_edges then writes each mother's sum and max into both copies. Tests set edgflux and work(e,1) by hand and read them back. Neither path knows when a value was written. A slot filled two sweeps ago, or under the old maps before a rebuild, looks exactly like a fresh one. An edge that a loop skipped just keeps whatever it had before. work is also a general scratch array, so using column 1 as the indicator store is fragile.

I want the slots to be the only store, and I want every value in them stamped. Passes get numbers. The first store of a pass opens it and records layout::rebuilds(). Each slot records the pass that wrote its flux and, separately, its indicator, because a stage can run without marks. The update closes the pass. If a store comes while a pass is already open on the same maps, it joins that pass. Otherwise it starts a new one. That also means a rebuild between stores leaves the earlier slots with an older number. I thought about keeping edgflux as a mirror for readers outside the sweep. But two copies are the very reason the gather flag exists, so I drop the mirror and give readers a checked accessor instead.

At update time, complete first checks the pass. A pass must be open. The layout must be current and still on the maps the pass began on. Every interior and boundary slot must carry the open pass's flux number, and its indicator number too when marks are wanted. Any failure calls fatal_stop, which needs common/log.h. Hanging mothers are built after that check, from their halves. A mother takes the smaller of the two halves' pass numbers, so it only counts as current if both halves are. After the update, the pass is marked closed. A second finish on the same pass then stops instead of quietly applying the fluxes twice.

Readers use stored_flux(e,k) and stored_indicator(e). They look up the edge's slot only if some pass exists, the layout is current, and the maps match the latest pass. The slot must be in range, must map back to e, and must carry the latest pass number for that part. Otherwise the run stops with a message naming the edge and what it lacks. Reading still works after finish, since the latest pass number survives after the pass closes, which is what the tests need.

Elsewhere, each_interior_edge and current_slot must call begin_store. store_flux and store_indicator drop their edge arrays. The FluxSource parameter goes away from finish and finish_stage, so every caller that passed it needs updating. I still need to search for other code that reads edgflux or work(e,1) as sweep output, and move it to the readers. Tests that wrote those arrays should store through the sweep API instead, for example a helper that stores zero fluxes and indicators on every edge.

Tests should confirm that the hanging mother still sums its halves' fluxes and takes the larger indicator, read through the new accessors. They should also make each of these stop the run: an edge left out of a pass, an indicator left out when marks are on, a second update of the same pass, a grid changed after the stores, and a flux read on another grid or for an edge the pass never stored. A stage without marks must go through with no indicators at all.